corvanite-cli reads its command line with a hand-written parser that only imitates the GNU conventions: long-option abbreviations, "--name=value" and "--name value", bundled "-q", and "--" to end the options. Any place where it drifts from real GNU behaviour, or words an error differently from other GNU tools, surprises users and has to be maintained by hand. The command line should be read by glibc's own getopt_long. Errors about the command line itself should be getopt's usual messages, without the program-name prefix. The tool's own value checks and their messages should stay as they are.

Today ParseCommandLine walks the arguments itself. ReadLongOption splits at '=', matches the name exactly or as a unique prefix of the 16 entries in longOptions, and builds its own "unrecognized option", "is ambiguous; possibilities:", "requires an argument" and "doesn't allow an argument" texts. ReadShortOptions accepts only runs of 'q'. ReadValue checks values with strtoul and strtod, and Apply sets the flags. An extra operand is an error as soon as it appears. Each of these is a copy of what getopt_long already does, and every small difference in prefix matching, in the "-" and "--" cases, or in message wording is a divergence that someone has to notice.

My plan is to hand the arguments to getopt_long with a standard option table and one switch over the returned values. Long-only options get values above CHAR_MAX, as coreutils does, so they can never collide with 'q'. I keep the table in the current order, because glibc lists the possibilities of an ambiguous abbreviation in table order. getopt wants a mutable argv with a program name in slot zero. I copy the arguments into a vector of strings headed by "corvanite-cli" and point a vector of char* at their data. getopt permutes those pointers and never the text, so the strings stay valid for optarg and for the operand read afterwards.

The awkward part is the messages. getopt_long prints them to stderr, but ParseCommandLine returns its error as a string. I could set opterr to 0 and rebuild the text from optopt. That would mean writing the wording by hand again, and with it the ambiguity list, which is the very thing I want to stop doing. Instead, because glibc's stderr is an assignable variable, an RAII guard points stderr at an open_memstream buffer for the duration of the parse and restores it in its destructor. On '?' I flush the stream, strip the "corvanite-cli: " prefix and trailing newlines, and return the text. If the stream could not be opened, the error is just "invalid command line". This ties the code to glibc, and the header comment should say so. It also means that anything else writing to stderr during the parse would be captured, so parsing has to stay single-threaded and short.

getopt keeps global state, so I set optind to 0, which in glibc also resets its permutation state, and opterr to 1 before every call. Tests that parse several command lines in one process depend on this. The value checks become two helpers. ReadCount now requires the first character to be a digit. That still rejects "-5" and the empty string as before, and it now also rejects a leading '+' or whitespace, which strtoul would have skipped. ReadNumber requires non-empty text and a finite value within bounds. --alert-below additionally needs more than 0, --interval still runs from 0 to kLongestInterval, and the message texts stay the same. For --pushgateway and --influx, the URL check returns an optional that I assign straight into the option and then test. That probably relies on those fields being std::optional<std::string>, which I should check.

Ordering changes slightly. Because getopt permutes, every option is processed before any operand is looked at. A second operand is therefore reported only after all options parse cleanly, where before it was reported when it was met. --help and --version still return at once, and CheckCombination still runs last.

Tests should pin down: unique abbreviations; the exact glibc ambiguity message and the order of its possibilities; unrecognized long and short options; a missing argument; a value given to a flag option; "--" followed by a dash-leading URL; an operand before the options; parsing twice in a row; stderr being restored afterwards; and the rejection of counts like "+5".